When the enforcer process dies on its own, the policy table goes away with it and Tarvok stays in monitor-only mode for good. The periodic retry should bring the enforcer back, starting it the same way it was first started, so the policy is in force again without restarting Tarvok.

Right now EnforcerLink::start runs the program for an instance and greets it, and adopt(instance) reconnects to an orphaned enforcer. Neither of them keeps the program path or the instance number. KernelTable::retry only resubmits when m_enforcer.isRunning(). So once the enforcer is gone, every retry is a no-op and the table never returns. To start the enforcer again, the link has to remember what it ran. So start records m_program and m_instance. adopt now takes the program too, because an adopted enforcer can also die, and Application::startEnforcer passes the same enforcerProgram() to both. A restart() then reruns start() with those saved values. If the enforcer is already running it returns true, and with no program recorded it returns false. When the restart fails it puts back the earlier m_failure, because the first reason is the one worth reporting.

In retry, if the enforcer is down and restart succeeds, I re-check cut ability and submit with true. The test adopt call has to pass a program. A new test kills the enforcer with SIGKILL and waits for MonitorOnly. It then fires the retry timer through findChild, which means the timer has to be parented to the table. Finally it expects TableAndCuts and the traffic refused again.